The field-codec fuzz target catches only crashes, sanitizer reports and writes to other groups' pages. It does not notice a decoder that reads bytes outside its own field. It accepts a list position of -1 for any global option, although only a priority channel may legitimately show no entry. It never checks command-group indices. It also runs only under libFuzzer, so the normal test suite never exercises it.

I want three things. Each decoder's read footprint and list positions should be checked. Failures should be reported by name. The target should also run as an ordinary test that covers every 16-bit frequency and guard word.

Today the target builds an image from the input and calls decodeAll. That function concatenates every decoder's text into a sink and aborts only if the sink is empty or a GlobalOption position is at or beyond its list size or below -1. After encodeAll it compares every page from 1 upward other than the group's page against a copy and aborts on any difference. Every failure is a bare std::abort, so a report says nothing about which field or which group, channel or entry went wrong. A decoder that peeks at a neighbouring byte still returns some string, so the current checks cannot see it.

To detect out-of-field reads without touching MemMapImage, I use a differential check. I keep a second image full of random bytes, copy in only the bytes a decoder is allowed to read, and require the same text from both images. Afterwards I scramble those bytes again, so the next decoder cannot benefit from leftovers. Instrumenting get() would need changes to the image class and to every caller. The comparison needs nothing beyond get and set.

This means writing down each decoder's page, offset and byte count. Channel fields sit at 256 + 32·c on page g + 1, with these fields:
- frequencies at +0 and +8
- guards at +4 and at +11 (three bytes, overlapping UTXG's single byte)
- label at +20

Group fields are at 0, 32 and 44. Page-0 globals get a table of first and last byte keyed by control name. Shared bytes, such as 197 for silent mode and tx on pri 1, are fine, because each decoder is checked on its own. To stop a new global option from slipping through without a field, I check that the list holds the 21 fixed decoders plus one per GlobalOptions() entry.

The random filler is seeded from the input bytes and length, with seed + 1 for the pass after encoding. A failing input therefore reproduces exactly. The position rule becomes stricter. A position must be below the list size and at least 0, with -1 allowed only for cbPriOpts_2 and cbPriOpts_3. For all 20 command-group entries, the group index must be under 26 and the channel index under 20. A small check() helper prints the failing field with group, channel and entry before aborting. The page-untouched loop after encoding stays, but it reports the page number. One loose end: the header comment and the preprocessor guard for the standalone main should name the same macro, and I need to confirm which one the build actually defines.

Outside libFuzzer, a main drives the same entry point. It runs a fixed-seed loop of 1000 rounds, alternating random bulk images with short inputs carrying known tricky texts ("UTXG 33", "d754", "&H1F", empty). It then sweeps the two codecs exhaustively:
- Frequency: BytesToFreq must match 1[0-8][0-9].ddddd for every word. GetChanFreq must show "Inactive" for 0, the text for words from 28800 to 59200, and "?" otherwise, identically on receive and transmit. Every in-band text must store back to the same word through SetChanFreq.
- Guard: every word's text must match either the hex-dotted form or the D-code form. Words the codec itself writes (valid BCD with the top bit clear, or CDCSS with (word & 0xBE00) == 0x8800) must round-trip through GuardToBytes.

Those sweeps pin down the formats users see and the stability of the stored words. The fuzz rounds pin down field isolation and list bounds.